The load dialogs (gravity load, line load, temperature) each carry their own copy of the "&Delete" button handling and deleted flag. The copies differ, and they are easy to get out of step. I want one shared behaviour for these dialogs, so every dialog treats the button the same way and its callers can rely on that.

Right now DIA_EIGEN, CDIA_P and CDiaTemp each override OnCommand. Each one checks LOWORD(wParam) against its own kDelete (1006 in DIA_EIGEN and CDiaTemp), sets a private deleted_, and falls back to plat::Dialog::OnCommand. The only real difference is that CDiaTemp also calls OnOK() after setting the flag. The other two just return true and leave the dialog open. I'll move all of this into a DeletableDialog base, which replaces plat::Dialog as the parent. Its constructor takes a boolean for whether Delete also runs OnOK: false for gravity and line load, true for temperature. That keeps each dialog's current behaviour without needing per-class overrides.

Each class loses its kDelete constant, its deleted_ member, its deleted() accessor and its OnCommand override. The headers now include the new base header instead of the dialog one. Callers probably still use deleted() and kDelete, so those have to come from the base, and I need to check every call site. Tests should confirm three things: Delete on the temperature dialog still sets the flag and runs OnOK, Delete on the other two sets only the flag, and other command IDs still reach plat::Dialog. DiaryOf moves out of the editor tests into a shared frame fixture, so other tests can reuse it.